A text setting such as the real name can hold a line break today, whether it is set from the Preferences dialog or with `settings set`. Once written to quillorbit.ini, that break ends the value's line and starts a key or section of its own, corrupting the file. Such values should be refused with a clear error, leaving the file untouched.

Right now SetSettingByName checks types and ranges for numbers but copies a text value straight into the member. SaveSettings then writes every changed key one by one. Only SetPublishDirectory guards anything, and it looks just for \r and \n. So a value like "Ann\r\n[FilterOnHostname]\r\nshop=1" lands in the ini file as a new section. I'll put the rule in the shared rules header beside ApplyDialupRules, so the dialog, the command line and publishing all use the same check. It refuses C0 characters (below 0x20, tab included), DEL, and C1, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. The error is kInvalidArgument and names the key.

SetSettingByName calls the check for string members. SaveSettings has to check every text it is about to write before it writes any key, otherwise a partial save is possible. That means pulling the "written" test out so both passes share it. SetPublishDirectory switches to the shared check too.

The options dialog currently stores the password before saving. It should save first and restore the old settings if the save is refused. IniFile::WriteString gets a last guard against \r, \n and NUL.

Tests should cover each class of control character through both SetSettingByName and SaveSettings. The file must stay byte-identical afterwards, and a non-ASCII name like "Zoë O'Neil – Web" must still be accepted.